Several test sources, and at least one non-test source, no longer match the project's automatic formatting style. Trailing comments are hand-aligned to columns the formatter does not keep. Multi-statement lambdas and try/catch blocks are squeezed onto one line. Some lines run past the column limit, and there is a stray double blank line. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. The files should be brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The code under test is fine. The problem is purely layout. In the bitmap, image-list and key-mapping tests, comments after statements are padded out by hand so they line up with a neighbour, and the formatter realigns them differently. Lambdas such as the one-shot timer's OnTimer, the RunModal predicates and the throwing TFrameTimer handler hold two statements on one line, which the style breaks into a braced block. The TRecordingWindow overrides and a few expressions, like the sample decode in LoudSamples, exceed the line width. Meanwhile one range-for over the key cases is split over two lines even though it fits on one.

I could touch up only the spots that bother me, but the point is that a formatter run becomes a no-op. So I run the formatter over each affected file as a whole and take its output as it is, rather than hand-picking changes.

That means accepting some results that read worse than the hand layout. The cut-corner window polygon in FillPolygonUsesTheEvenOddRule ends up with one vertex per line. The MIDI header byte table in WriteMidi gets re-packed into column-aligned rows that no longer break at the 'MTrk' chunk boundary. I could fence such tables off from formatting, but every fence is one more thing to maintain and to argue about. The content is unchanged, so I take the formatter's version. The same goes for the drum-name map and the one-line try/catch blocks in ParsePitch, which sit in another source that gets the same treatment. The scale and design tests are realigned the same way.

The edge case that matters is correctness, not appearance. Re-packing brace initialisers must not reorder anything. The header array still has to read 'M','T','h','d', the length 6, format 0, one track, division 96, then 'MTrk' and the track size. The polygon has to keep its sixteen vertices in the same winding order, or the even-odd fill test would measure a different shape. I check those two by eye after formatting. Comment text must survive intact, including the notes on French and Cyrillic layouts and on Num Lock. Joining the range-for over the key cases onto one line keeps EXPECT_EQ as its only body, so the loop's meaning is the same.

Beyond the files shown, other sources may still drift. I should run the formatter across the tree, not only over these tests. If there is no automated check that the formatter reports no differences, adding one is probably worth considering so this does not recur, though that belongs with the build setup rather than here.

No new test is needed, because no behaviour changes. The existing suites are the check. The bitmap polygon fill, the MIDI file writer, the timer and modal-loop tests, and the pitch parsing should all pass unchanged. A formatter run over the touched files should then produce no further edits.